Heights can only be computed as whole days from midnight of the start date. Callers that need just part of that series, such as a slice of samples for one worker thread, must compute everything. The wanted outcome is any contiguous run of samples, each value identical to the one a full computation would give.

Today ComputeHeights walks minutes from 0 up to, but not including, days × 1440 in steps of stepMinutes. For each sample it takes the day index as minute / 1440. Whenever that index changes, it prepares the constituents for that day's 0 h. So each sample depends only on its own position, yet the only way to request samples is from zero through whole days. I will make the range explicit: a first sample index and a count, with sample i at i × stepMinutes. This is cleaner than adding a day offset, because a chunk can start or end in the middle of a day. A chunk that starts mid-day simply prepares that day when it reaches its first sample.

The day index and preparedDay become long long, and the index is narrowed to int only when passed to AddDays. Every caller now has to turn its day count into a sample count. To match the old loop, that count is the ceiling of days × 1440 / stepMinutes, because the old bound was strict. I still need to find and update those callers. A test should show that the slices joined together equal one full run. It should also cover slices that cross midnight and a slice with a count of zero.